Forms are currently written as long runs of row and column coordinates, which is hard to read and maintain. We want forms described by a layout text drawn the way the screen looks. The catalogue test must still verify that each placed value or field matches the width its marker draws, and that nothing overlaps.

Today FormShow and FormField carry a row, column and picture among their other members, but nothing that records a layout marker. The catalogue test measures a value's width from its picture or its own text, measures a field's width from a Get's display_width, and checks that those spans stay inside the window and do not overlap. When a layout text places an item, the marker in that text has its own width. The structs need to record that width, or the test cannot compare the marker with the value it stands for. I am adding two members to each struct. `marked` holds the marker's cell count, with 0 meaning the item was placed by coordinates. `marked_exact` says the marker uses dots, so the value must be exactly that wide.

A bare key such as "1" can be wider than a one- or two-cell value, so an inexact marker only needs width ≤ marked. The cells after the value stay blank. For the overlap check, the test should therefore reserve max(width, marked) cells. Coordinate-placed items default to 0 and keep their current behaviour. The tests should cover both directions: a dotted marker whose width differs from the value's width fails, and a value wider than its bare key fails.